Loading a large INI file costs more memory per section than it should. Every section list carries its own text store and byte counters, even though most sections read from a file are only ever read and never written. With thousands of sections, that fixed overhead adds up. I want a section that is never written to stay small. The costs of writing should be paid only by sections that actually take new text. Reading, writing, compaction of rewritten keys, move-assignment and the bytes-held figure must all behave as they do now.

Right now each TDualStrings embeds a TIniTextStore by value, plus liveBytes_, deadBytes_ and a borrowed_ flag. Parse points every section at a slice of the shared entries array and marks it borrowed. Add and Replace copy text into store_ and keep the live/dead counts that decide when Compact runs. All of that state sits in every section from the start, even when nothing is ever written. So the per-section footprint of a load is set by the write machinery, not by the data.

My plan is to move the store and both counters into a small struct held through a unique_ptr. It gets created on the first non-empty text handed to the list. I'll route all copying through one private Keep helper that creates the struct lazily, adds to liveBytes and returns the stored view. Empty text returns an empty view and allocates nothing. This also removes the duplicated accounting in Add and Replace, since Keep becomes the one place where live bytes are counted. Compact must still go through the fresh store's own Keep, not this helper, so it does not count bytes twice.

The borrowed_ flag can be derived instead of stored. Entries are borrowed exactly when there are some and first_ does not point into own_. Own() can test count_ != 0 && first_ != own_.data(). When count_ is zero there is nothing to copy, so skipping the reserve-and-assign is harmless. The push_back in Add then fills own_ and repoints first_. I considered keeping the bool and only boxing the store, but the flag is redundant state that Parse and move-assignment must keep in step. Dropping it shrinks the object and removes one way for those to drift apart. Move-assignment stays sound because moving a vector keeps its buffer, so first_ still matches own_.data() afterwards.

Replace needs care now that written_ may be null. The old field's bytes are moved from live to dead only when the field is non-empty and Owned. Owned, non-empty text probably can only have come from Keep, so written_ must already exist there; I'll check Owned's body to be sure. The compaction check must guard on written_: replacing foreign text with empty text never creates the store. Compact itself only runs from inside that guard. BytesHeld in the header has to report 0 when no store exists.

Elsewhere, Parse stops setting borrowed_. The move assignment moves written_ instead of the four separate fields, and the header declares the struct, the pointer and Keep. The comment on first_ should now say that entries are borrowed while first_ is not own_'s.

Tests should check several things:
- A freshly loaded file reports zero BytesHeld for sections nobody wrote.
- The first Add to a loaded section copies the borrowed entries and keeps the earlier ones readable.
- Adding to an empty section works.
- Setting a value to empty on a loaded entry allocates no store.
- Rewriting one key many times keeps BytesHeld near the live text, so compaction still fires.
- After move-assignment, the target reads the same entries and the source is left empty.